The write-safety messages (verify results, the backup saved before a write) and the logic around them still hang off the general Ui and the main form. They should move out so the trust features stand on their own. Front ends that don't handle them should fall back to the plain notice and error boxes.

Today QtUi derives only from Ui, and its WriteSafetyHooks comment says that unset hooks leave Ui's own behaviour. That makes the verify-failed and backup-saved handling part of the general Ui. The trust work is now moving behind a separate interface in trust/trust_ui.h, and the form's safety calls go through logic.Safety(). So the Qt front end has to take that role explicitly: QtUi also derives from WriteSafetyUi. ConsoleUi and SessionUi do the same. I could instead keep the virtuals on Ui, but then every Ui carries trust concerns, and the split would mean little.

Since Ui no longer supplies a default, the hooks comment should say that unset hooks leave the plain boxes. SessionUi forwards to shown_ only when shown_ is a WriteSafetyUi. Otherwise it posts "Verify OK" as a notice or the VerifyFailedReport as an error, and it skips the backup message. Tests should pin down both paths and the hook fallbacks.